Test code that builds certificates and fake HID collections uses the name `spec` for an instance of a shape description: a `CertificateSpec`, a `CertSpec` or a `CollectionSpec`. The word is ambiguous in a FIDO project, where "spec" usually means the protocol specification, and this makes the tests and helpers harder to read at a glance. The wanted outcome is one consistent local name that reads as "the shape of the thing being built", used everywhere these descriptions are passed around. Test behaviour, assertions and expected outputs must stay exactly as they are.

Today each certificate-row test declares a `CertificateSpec spec`, sets a field or two (serial, version, transports, validity times, subject, issuer) and passes it to `makeCertificate(spec, subjectKey, issuerKey)`. The helper itself takes `const CertificateSpec& spec` and reads `spec.version`, `spec.serial`, `spec.notBefore`, `spec.transports` and so on when it drives the mbedtls certificate writer. The same habit shows up in `makeU2fRegistration`, in the decode-robustness test, in `writeCertificate(const CertSpec& spec, ...)`, and in `QuietHandle`, which stores a `CollectionSpec spec_`.

The need is about naming, not behaviour. In this codebase "spec" sits right next to comments and test names about what FIDO2 or U2F requires, so `spec.transports` can read, for a moment, like "what the specification says about transports" rather than "the transports this test certificate should carry". Naming the variable `shape` makes it clear that it only describes how to build the fixture.

I am renaming the variables and parameters, not the types. Renaming `CertificateSpec`, `CertSpec` and `CollectionSpec` would be more invasive. It would touch every declaration and probably other helpers, and the type names read well enough once the instance is not also called `spec`. Giving each call site its own name, like `v1Shape` or `longNameShape`, would also work, but most tests build exactly one certificate, so a single consistent name is simpler to scan and grep.

The rename has to be complete within each scope, or it will not compile. Every field access inside `makeCertificate` has to follow the parameter, including the optional `transports` check and its `->data()`/`->size()` uses. The header declaration should use the same parameter name so the documented signature matches the definition. `makeCertificate` also has a local `serial` object that is distinct from `shape.serial`. The rename does not bring these two closer together, but I need to keep them apart while editing and not touch `serial.get()`. In `QuietHandle` the constructor parameter and the `spec_` member both change, and the two report-length accessors must follow the member. I also want to check that no scope already has something called `shape` that the new name would shadow. Probably none does, but it needs a look in each file.

Other places change along with this test file. The certificate-building helper and its header change, as do the decode-robustness test, the `writeCertificate` helper that builds CA and attestation certificates with AAGUID extensions, and the virtual HID handle. Further uses of `spec` for these types may exist in files I have not opened yet. I should search the project for the types and their instances so the convention does not end up half applied.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still produce the same rows in the same order, with "V1" for a version-one certificate, the same validity text such as "1950-01-01 00:00:00 - 9999-12-31 23:59:59", the same serial length of 32u * 3 characters, "Orvanta Issuing" as the issuer, and the same FIDO2 signature results. Any difference in outcome after a purely mechanical rename would mean a field access was missed or pointed at the wrong object, so a full build and test run is the right confirmation.